Tintara loses work too easily. Opening a file that turns out to be unreadable or to have no BODY first wipes the current document, its name and any unsaved colour edits. New, Open and dropping a file either ask every time or never ask, whether or not anything changed. Save As on an opened page does not write that page under the new name with its new colours. Keys typed while a page loads can act on the old state. Open, New, drop and Save As should only ask or discard when colours really changed, and a failure should leave the window as it was.

Today `loadDocument` starts by calling `Reset()`, setting `FileName`, updating the caption and clearing `DocText`. Only after that does it call `openHtmlFile`. When the file has no BODY, is missing, or is not readable text, it shows the invalid-file box, clears the name and text, and resets again. The user ends up with an untitled window and their edits gone. `newDocument` always asks `kDiscardChanges`, even when nothing was edited, and `openDocument` and `dropFiles` never ask at all. The old drop test even expected a refused drop to leave an untitled `#FFFFFF` document.

The fix for loading is mostly a matter of order. I read the file into an `OpenedHtml` first. If `found` is false, I report it and return without touching anything. Only then do I reset, set the name, the caption and `DocText`, and apply the samples. For the question about discarding, I considered keeping a dirty flag set by every colour setter, but there are many paths that change colours: sliders, boxes, keys and dialogs. Comparing the current document colours with a snapshot taken on load and after a successful save is simpler. It also gives the right answer when the user sets a colour back to what it was, and the tray Exit test relies on that when it sets the colour back to 0,0,0. So New, Open and a drop all go through one check that asks only when the colours differ, and Open asks before the file dialog appears.

Save As has two meanings. For an untitled document, the colours go into the BODY of the file the user picks, so the dialog must not carry `OFN_OVERWRITEPROMPT`. For a titled page, the page's own text is written under the new name with its colours rewritten, so the dialog should prompt before overwriting. That case may add VLINK and ALINK after the usual "The following options are not specified in BODY." question. After it succeeds, the name and caption move to the new file. If the write fails, for example into a missing folder or onto the folder itself, it is reported once and the window stays on its old file. A later plain Save then writes back to the old page.

Keys typed while a large page loads are a separate race. If they are processed in the middle of `loadDocument`, they act on a half-reset state. Holding input for the span from `Reset` to the end of the load means something like "5 N S" negates the loaded background and then saves. The last step of the load records the saved snapshot so that the freshly opened page does not count as changed.

Existing tests need adjusting. The save loop needs `form().Reset()` before each file, because once a save gives the window a name, the next Save As would write the page rather than merge into the fixture. `FailuresAreReportedAndNothingIsOverwritten` should now expect an empty `FileName`. The refused-save test keeps only the case where the page's own file lost its BODY. A `hidden_bodies.html` fixture joins the open and save lists. The expected samples for `colour_names.html` and `mixed_quotes.html` change as well. I still need to check those against the fixtures and the reader so I know which values it should now pick.

The new tests should pin down the following. New, Open and a drop ask only after a real change, use `MB_OKCANCEL | MB_ICONQUESTION`, and on Cancel show no file dialog and keep the tags and name. Saving clears the changed state. A failed open, whether from a missing BODY, binary bytes, a UTF-16 BOM or a missing file, keeps the tags, name, caption and text. Save As output must match the page byte for byte except for the BODY tag. Typed keys must land on the loaded page.